The test suite fails to build cleanly under GCC 12. The compiler raises false -Wrestrict warnings, and in one place -Warray-bounds, on expressions that join a string literal and a std::string with operator+. We want every test to compile without these warnings while the strings it builds stay exactly the same.

In the Drdchi test that builds BIG.CHI, the loop grows the file text with += on " " + std::to_string(i) + " 0.5\n". GCC 12 inlines the literal-plus-string operator+ and reports a restrict overlap that cannot happen. The same pattern, a literal or a fresh temporary on the left of operator+, shows up across the test files: prefixes, file names, padded lines and error messages. I could silence the warning with a pragma or a build flag, but that would also hide real findings. Instead I build each string with chained append calls, which avoid the operator that triggers the warning, and I add a short comment at each spot so nobody turns them back into +.

Each string has to come out byte for byte the same. For this loop that means a space, the index, then " 0.5\n", six times, added after the header lines. No behaviour changes, so no new test is needed. What matters is a clean GCC 12 build of the existing tests with the same strings.